The generated chip sheet gets animated water wrong. The five water frames should sit in the cells of values 112 to 116, but those cells end up showing ordinary chips. The water chip's own cell (value 96) comes out blank, and values 97 to 100 are not drawn at all. Water should animate from intact frames, 96 should show the first frame, and 97 to 100 should be normal chips.

Right now ChipSheet treats values 96 to 100 as the water range. For each one it paints frame k = v - 96 at (16k, 112), then skips the normal Chip call. The trouble is that (16k, 112) is the cell of value 112 + k. The loop reaches 112 to 116 later and calls Chip on them, which overwrites the water frames. So the frames never survive, cell 96 stays empty, and 97 to 100 never get a chip. The fix is to key the water drawing on the cell being visited. Values 112 to 116 draw frame v - 112 into their own cell, value 96 draws frame 0 into its cell, and everything else, including 97 to 100, goes through Chip. Computing x and y from v % 16 and v / 16 keeps each write inside its own cell, so nothing later can clobber it. The wave formula and the mix with t.water stay the same.

There is a side effect. The water cells don't touch rng, and a different set of values now skips Chip, so the random sequence shifts and later chips will texture differently for the same seed. Any stored reference images probably need regenerating. A test should check that cells 112 to 116 hold the water pattern for frames 0 to 4, that cell 96 matches frame 0, and that cells 97 to 100 are non-empty chips.